The benchmark of the SIMD paths covers prices, the single Greeks and the combined Greeks for both BSM and Black-76, but it does not measure implied volatility. The implied volatility inversion now runs on the vector paths as well, so there is no number showing how fast it is on each supported path or how it compares with the scalar loop. I want BSM and Black-76 implied volatility benchmarks on every supported path, named the same way as the other functions. They should run on realistic target prices, not on raw volatilities.

The benchmark file keeps a table of Function entries, each with a name, a black76 flag and a range callback. register_all builds two static Books, one for BSM and one for Black-76, plus five result vectors. It then registers one benchmark per function and supported path, pointing each at the matching book. Every function reads sigma as a volatility. The iv_range entry point is different: it takes the target prices in the sigma column and writes a single output. Giving it the plain books would time the inversion of prices that are really volatilities, which is not a meaningful workload. So I need books whose sigma column holds prices.

The simplest source of those prices is the existing price_range on the scalar path. It runs over the book and writes the prices into a copy's sigma. That gives a Book::priced() helper which reuses the book's own columns. I build bsm_priced and black76_priced once, next to the originals, as statics. The Black-76 book already carries whatever setup makes the price Black-76 (its constructor takes the flag), so pricing it with price_range should give Black-76 prices, the same way the black76_rho entry relies on it.

For the table, iv_range's signature takes a single output, so I wrap it in a small adapter that passes out[0], matching the table's callback type. I also add an inverts field defaulting to false, so the existing entries stay unchanged. register_all then picks the priced book when inverts is set. I don't add the test file's perturbed or out-of-range prices here: the benchmark should time the usual case. A quick check worth making is that the registered names come out as bsm_iv and black76_iv for each path, and that the scalar and vector results agree, which the test already pins bit for bit.